When the X server goes away, for example when the desktop session ends, Vellumo dies abruptly. Xlib's default fatal handler kills the process without stopping the core, joining workers or printing the usual "Vellumo stopped." line. The app should notice the lost display, do an orderly stop of everything that does not need the windows, and then exit cleanly. GL should also default to off under GDK, while still letting a user's own GDK_GL setting win.

Today the GTK platform sets up the display through gtk_init_check and installs no X I/O error handler. When the connection dies, Xlib's default handler ends the process on the spot, and none of our shutdown runs. Xlib's rules shape the fix: the handler must never return into Xlib. So I install my own handler with XSetIOErrorHandler, and only when the default GdkDisplay is really an X11 display. It calls a stored callback that the desktop registers, then flushes stdout and stderr and calls _exit with the callback's status. I use _exit rather than exit so no atexit or static destructors run against a dead connection. A static guard stops the handler from re-entering if the callback itself trips another I/O error; in that case, or when nothing is registered, it prints a short message and exits 1.

On the desktop side, the callback stops the core, drops the tray and busy listeners, and releases any dialog waiters. It shuts down the dispatcher only if platform is still non-null, because the display can vanish late in Shutdown. The handler is cleared after Shutdown. Separately, I set GDK_GL to disable with overwrite off, before GTK starts. Tests should check that the status is passed through, that re-entry is guarded, and that an existing GDK_GL is left untouched.